The taxpayer register benchmark does not keep up with how the register window now works. It times filling, sorting and memory. It does not time a search keystroke, even though searching is what a user feels once every line has been read in the background. It still checks the window against sqlite3 with a ratio limit of 1.5. Its table rows also say "100,000" no matter how many taxpayers were generated. The benchmark should time a search keystroke against a limit and measure memory after every line is read. It should tighten the fill ratio to 1.0 and label its rows with the real size.

Today the benchmark builds a temporary database, imports generated taxpayers, and times the window filling and showing against the sqlite3 command-line tool. It then sorts by each column and records the resident memory with the window open. The window no longer holds every taxpayer up front. It reads pages through the store, and while it is visible it reads the remaining lines in short timed steps. Type-ahead in the view first makes sure every line is read. So the memory taken right after opening shows only part of the cost. The heaviest state, once every line is read, is never measured. A search keystroke is never timed at all.

After the sort timings, and before the window is reset, I have the benchmark call the model's readAll, the way the open window eventually does in the background. If it fails, the run returns 1. That puts the benchmark in the same state the user ends up in. I take the resident memory at that point. The memory line and its table row then report the window's cost as that figure minus the figure before opening. The open-window figure still gets printed for context. I include the pages header for the model type the window now exposes, and QLineEdit for the search box.

For the search I type a few strings into searchBox: "a", "7", "z", "skopje" and "DOOEL". They cover a single letter, a digit, a city and a company suffix. Before each one I clear the box and let pending events run, so each timed keystroke starts a fresh search and is not held up by the previous one. The timer covers setText plus a forced repaint of the list viewport. That way it includes what the user actually waits for, not just the filter update. I report the median, like the other measures. The limit is 50 ms below a million taxpayers and 300 ms at a million or more. A search over a million rows cannot reasonably fit the smaller budget. At the default size, though, it should feel instant.

I tighten the fill ratio's printed limit from 1.5 to 1.0. The window now runs one paged statement much like the sqlite3 query it is compared with. The comparison row should also say what sqlite3 is timed doing: reading the register's four columns, sorted.

The table rows hard-code "100,000", yet the size comes from the first argument. I build each label from n with QByteArray::number, so a run at another size is labelled truthfully. The row names change as a result, including the new search row and the reworded memory row. Whatever collects these rows will probably need a look so that old and new names do not get mixed.

There are edge cases. readAll can fail on a read error, and the benchmark must not go on to report a search over a partial register. Clearing the box between keystrokes matters, because two keystrokes in a row would otherwise measure a search narrowing an earlier result. The unit tests that fill a register with mixed case and letters beyond ASCII are where correctness of ordering and searching belongs. This program only pins down timings and memory against stated limits, printed as ratios so a regression stands out.